Opening a file with no usable VBR header walks every frame to count them. On a long file, a slow drive or an endless device, this stalls the open or never finishes. The open should stay quick whatever the length, with an exact count arriving later where one can be had.

The File class today only reads forward from its position through a buffer, reporting a count of bytes. The frame search can use only that to scan. map_stream counts a file with no agreeing VBR header by calling extend_index_to(INT32_MAX - 1), which reads to the end. Nothing in File tells the engine how long the source is. A second reader cannot run alongside, because the position and buffer are shared.

I plan three additions to File. The first is view(offset, bytes), which hands back the buffered bytes from an offset without moving the position, filling the buffer through a shared fill_buffer helper. That helper also serves read, so the pread retry on EINTR lives in one place. The second is length(): st_size for a regular file, the end reported by seeking for a block device, and -1 for pipes or character devices. The third is duplicate(), which opens a second handle through F_DUPFD_CLOEXEC so a background counter has its own position and buffer. A test should cover several cases: view at the buffer's end, at the file's end, and at a negative offset; length on a pipe; and duplicate reading independently of the original handle.